The list of files to send with the next message holds its entries as plain strings. A file with a name outside the local byte encoding can lose its real path. The compose window only says that something is attached, not which files. "全消去" leaves the files in place, so they go out with the next message. The files should be kept by their real paths whatever their names, listed by name in the compose window, and emptied by "全消去". The tests for the attachment window should check the send list in its new form.

Today `SiteSession::send_attachments` is a `std::vector<std::string>`, and the attachment window's tests compare it against string vectors. The compose window learns only a yes/no through `has_attachments`. It cannot show what is attached. Holding the entries as `std::filesystem::path` keeps a file's real path intact whatever its name. The path's `filename()` can then be decoded with `QFile::decodeName` for display, so the label can read "添付: 見積書.txt, 한국어.txt".

I am changing the field's type and not adding a parallel list of display names. With one list there is no second list to keep in step when a row is deleted or the list is cleared. Encoding to CP932 on the wire is a separate step: a name that cannot be written gets underscores, but the path used to read the file stays whole. For "全消去" I reuse the attachment window's own clear-all (`Button1Click`) and do not empty the vector directly. That way the window's rows and the send list stay consistent.

In this test file only the expected types change, to `std::vector<std::filesystem::path>`. Three cases must still hold: the drop of three files keeps only the first, deleting a row leaves the send list alone, and the delete button rebuilds it in row order. Path-from-string construction makes these comparisons straightforward. Other tests should pin down the rest. The compose label needs to show non-ASCII names, and "全消去" needs to empty the list and hide the label. An unreadable file must stop the send before any route goes out, and a sent message must not carry the files into the next one.